When object ids come back from the choose tool, the code splits the returned text at every comma. This happens both in `ActionSet::setObjectIds` and in the object list editor. The ids can be followed by quoted positions or values such as `"1.5,2"` or `"a, b"`, and those values get cut into pieces. The command then holds broken parameters and no longer reads back as itself. The ids should be split the same way the action text reader splits a command's arguments: at commas between arguments, never at a comma inside quotes. A fade time or other value kept after the objects should survive the choice.

Today the `ActionSet` constructor splits a command's argument text with a local `argumentFinder` regex. It is built from `argumentPattern()` plus an optional comma. A loop steps through the text, takes `cap(1)` as each parameter, and stops on an empty match. If the text ends in a comma it appends one empty parameter, so the text reads back. That reader respects quotes. `setObjectIds`, however, builds its parameters with `ids.split(',')`, and it does the same again with the joined kept parameters. So a quoted value carrying a comma, whether delivered with the ids or kept from the old command, is cut at the comma. The result is a parameter list the reader would never produce, and its written text no longer matches what it was meant to be.

The obvious fix is to write a quote-aware split inside `setObjectIds`. I would rather have exactly one splitter, so that "what the reader produces" and "what the choose path produces" cannot drift apart. I'll lift the loop out of the constructor into a free function, `splitActionParameters(const QString&)`, declared in the header next to `quoteActionParameter`. The constructor will call it on `commandPattern.cap(2)`, which keeps its behaviour unchanged, empty-match guard and trailing comma included. The object list editor's `onChooseToolValidated` can use it too.

Edge cases come next. An empty argument text gives no parameters. For `ids`, though, the old `"".split(',')` gave one empty string, and a fresh command holds that single empty parameter. I'll keep that result explicitly when `ids` is empty rather than calling the splitter. The kept parameters are already individual strings, so I can append the list directly instead of joining and resplitting. I still test the joined text for emptiness, so a lone empty kept parameter does not add an entry, as before. Escaped quotes and a doubled backslash before a closing quote must be handled by `argumentPattern()` itself. The splitter inherits that behaviour, so it is worth checking in a test.

In the editor, the choice replaces the `$` references. For most commands it should keep any non-empty, non-`$` value after them, such as a fade time. `locate_objects` and `valuate_objects` bring their own values, so for those the old ones are dropped. When nothing is chosen, the params become the single empty one.

Tests should feed the editor choose-tool results such as `$3,"a, b"`, `$3,$5,"1.5,2","-1,0.25"`, escaped-quote strings, a value holding a backslash followed by a quoted comma, and an empty delivery. They should assert the exact params, compare the written command with the text of a command built from those params, and check that reading the whole set back yields the same text and params. One case should keep a `500` after new objects, and others should replace old positions and values.